Code outside the registration runtime has no simple way to register every controller. It has to assemble the full registration list and run it itself. I want one app-level utility call for this, and the tests should prove it cooperates with the controllers registered at startup.

Today, `registerStartupControllers` runs `startupRegistrations()`. Registering everything else means calling `runRegistrations(allControllerRegistrations())` directly, and the test does exactly that after startup registration. I'll add a member on `AppUtils`, declared in "utils/utils.h", defined next to `registerStartupControllers`, that runs `allControllerRegistrations()` and discards the outcomes. Callers that only need the controllers present then don't touch the registration list at all. Because it returns nothing, `registerAll` in the test still has to call `runRegistrations` itself to collect outcomes. While I'm there, I'll rewrite `registerAll` to append into a local list rather than adding two temporaries with `+`. It reads more plainly, and the combined startup-then-all outcome list should be unchanged.

The test that checks re-registration should use the new call instead of `runRegistrations`. After `registerStartupControllers()`, it must pin down two things. First, the `NamePatternController` found before and after the call is the same instance, so startup controllers are not replaced. Second, `LanguageController` can still be removed with a plain `remove`, because it isn't permanent.